The front panel gives too little feedback at start-up. Its title never says which module is open. After a failed open the slot display shows 0, which looks like a real slot. When start-up ends with an error status, nothing explains why. The program should also accept a VISA descriptor on the command line, matched regardless of case, and open that module instead of the first one found. It should report clearly when no KQ7120/KQ7110 sits there. Finally, the main window should be exactly as large as its content and not resizable.

Today start-up scans the chassis, opens the first KQ7120 or KQ7110, and returns a status when something stops it. The tests I'm replacing expect the slot display to read 0 after a failed open. That means "no module" and "slot 0" look alike on the panel. Nothing in the exit-status test checks standard error, so I assume those paths exit silently today. Nothing checks the panel title either, so the operator can't tell from the window which module or address they are driving.

I want the panel to describe its connection in three places. The title keeps the fixed layout::kMainPanelTitle and, when connected, adds an em dash, the model and " at " plus the descriptor. For the default chassis that gives "— KQ7120 at VXI0::24::INSTR". Unconnected, the title is the bare constant and the slot display is blank. I'll check blankness as NaN through doubleValue, because intValue can't tell blank from 0. The same unconnected look has to appear wherever the panel drops its module. The connection dialog's Connect with nothing chosen should show it too, so whatever sets the title and slot has to be shared rather than written into start-up alone.

The descriptor argument has several edge cases, and I'll cover them in one table-driven test. "VXI0::40::INSTR" is the KQ7110 at slot 4, so it must leave the eight upper channels dimmed. A lowercase "vxi0::24::instr" must still open the KQ7120 at slot 2 with nothing dimmed. The title must end with the canonical upper-case form, which means the name gets normalized or looked up in the scan results rather than echoed back. "VXI0::32::INSTR" is a module from another maker, and "VXI0::41::INSTR" is an address with nothing there. Both must leave the panel unconnected and show the existing "ERROR: Autoconnect to first failed" popup. They must also print exactly "sfp7120_32: the chassis scan found no KQ7120/KQ7110 module at " plus the descriptor as typed, and dim the upper channels. For successful opens I'll check that "*RST" was written to the opened session and that no popup appeared.

For the paths that end start-up, each message goes to standard error as a single line with a fixed program prefix. When the scan finds nothing, or only a foreign module, the line is "sfp7120_32: no KQ7120/KQ7110 module found". When the search itself fails, the line begins "sfp7120_32: the chassis scan failed with status 0xBFFF0000: " and continues with a description of the status. I'll match that case by prefix only and count newlines to make sure exactly one line is printed. The returned statuses stay as they are: VI_ERROR_RSRC_NFOUND and VI_ERROR_SYSTEM_ERROR.

Once the title varies, anything that finds the main window by exact title breaks. The screenshot tour has to match on a prefix instead. My new window test does the same: it walks QApplication::topLevelWidgets for a visible widget whose title starts with the panel title. That test then requires the minimum size to equal the maximum size, and the maximum to equal sizeHint. A fixed size taken from the layout is what I want. A hard-coded pixel size would drift whenever controls change, and a merely resizable window could grow beyond its content.

This test file needs QApplication and QWidget for the window lookup, cmath for isnan, and algorithm for counting newlines. The existing first-module test also gains a title assertion, so the default start-up path is pinned down together with the new descriptor path.